When the cloud video list's load-more request gets back a body that is not a JSON reply at all, such as an error page, the list treats it as an empty page and reports "已经加载全部了哦". It should be reported as a failed load ("获取云端视频失败") instead, with the videos already on show kept.

Today cloudListReplied takes whatever the request parsed into a base::Json and treats a missing or unusable list as an empty one. So an error page or an empty body reads the same as a genuine last page: the test row for Fault::NotJson expects "已经加载全部了哦". That misleads the user into thinking the list is complete, when the server really failed. A body that is not an object is no reply at all, so I want it to go down the same path as a dropped connection. The simplest way is to check data.is_object() at the top of cloudListReplied and hand off to cloudListFailed(request). That way I reuse its handling of the request bookkeeping and the step back, rather than repeating that logic for this case.

An object that simply has an empty or missing list should probably still mean "nothing more", so the check stays at the object level only. In the test I change the NotJson row to expect "获取云端视频失败" with the page still "4" and the count still 23. The rows after it should keep passing, including the one showing that the page after a failure is not skipped.